A routed verb's plan carries no record of the application "--app" forces, so the runner cannot tell whether the user pinned the target or left routing free. Each verb's default time-out is a number passed in by every planner instead of living in the verb table beside the tools. Nor does a row say which options of its own it reads. The wanted outcome is one place per verb for its tools, defaults and accepted options, with the forced application carried through into the plan.

Today `CallPlan` holds the verb name, tool, arguments, `home`, `routed` and `timeout`. The comment says that a routed call goes to "home first, or the one --app forces", but the struct has no field for that forced application. `call_plan` takes a tool name and a `fallback` time-out, so every planner picks both. The per-tool defaults end up scattered across planners rather than kept with the `tools` array in `Verb`. I'll add `std::optional<App> forced` to `CallPlan`, defaulting to `std::nullopt` so existing designated initialisers still compile. I'll also give `Verb` a `timeouts` array parallel to `tools` and a `std::span<const std::string_view> options` listing the row's own options, apart from "--json", "--timeout" and, when routed, "--app".

`call_plan` will then take an index into `tools` and read both the tool name and `timeouts[tool]` from the row. It also copies `options.app` into `forced`. Every planner's call site changes to pass an index. An index past the row's tools or one with a zero default needs care, since the arrays have three slots. Each row's table entries must line up by position. Tests should pin down three things. "--timeout" overrides the row's default. Without it, the default for the chosen tool applies. `forced` equals whatever "--app" gave and is empty when it is absent.